When standard output refuses what the checker writes, for example on a full disk or a closed pipe, the program is supposed to exit with status 2 and print one message naming the cause. Today the console's file stream loses that cause. A short write or a failed flush only sets the stream's fail state, and the operating-system error behind it is gone by the time the message is built. On Windows, a failed console write leaves no trace of its error code either. The message should name the first real reason the output failed, for every format and size of report.

The console's FileStream wraps a streambuf Buffer. Its xsputn returns whatever fwrite wrote and its sync maps fflush to 0 or -1. On Windows, a console handle goes through toConsole, and the result is n or 0. When a write comes up short, the ostream sets badbit, but nothing keeps errno or GetLastError. Whoever reports "standard output: cannot be written" afterwards can only give a generic message, because errno has probably been overwritten by other calls in the meantime.

I will keep a cause_ in Buffer and set it only while it is still 0, so the first failure wins and a later, less telling error cannot replace it. errno has to be cleared before fwrite and fflush. Otherwise a stale value from earlier would be recorded as the cause, and a short write that sets no errno would be misattributed. That case leaves cause_ at 0, which is the right answer for "unknown". A small failed() helper records errno and returns eof. On Windows I take GetLastError right after toConsole fails. Then FileStream::cause() and Console::outCause() pass the value out. outCause returns 0 if the out stream was never made, so asking about it does not create the stream.

Callers still need to read outCause when they build the exit message. That code probably lives in the CLI runner and needs a look. Report writers also have to notice failures as they happen: the add methods in TextWriter and SarifWriter will return the stream state so a run can stop early. The test should push small and large inputs through every format against an output that takes nothing. It should expect status 2 and one message each time, including when the report is the last thing written and the failure only appears at flush.